The ageing tests drive the whole game just to check a rule. Each case builds a full week career, presses the season-end screen button, and reads the outcome from the message list, so the tests depend on screens and on the week's button flow. They should run against the rules alone. That means calling the ageing rule directly, checking what the player is told and asked through the rules' port, and checking whether the career is marked as ended or ongoing. The expected ages, skills, trained values, records and messages stay the same. This keeps rule tests fast and keeps them apart from the screen tests.

Today each Ageing case builds a week_testing::Career, takes its Game, and runs AgePlayer through season_testing::endingStepInOnePress. That wraps the rule in a press of the season-end screen. The random draws are pushed into the platform, and the "El paso de los años" message is read from t.rig.messages. The helpers setSkills, setTrained, skillsOf and trainedOf take a Game and reach the Rules through g.rules(). The second test, TheNextWeeksCommitKeepsTheLoss, ages inside inOnePress. It then calls t.playWeek() so that the "JUEGO" commit turns trained values into skills.

All of this is screen machinery wrapped around a pure rule. Other rule tests are already moving to testing_support::RulesRig, which has startCareer, rules(), a career, a random source with push and draws, and a port that records what is told and asked. I'll move this file onto it as well. The helpers will take a quindaro::Rules&. PlantTrained takes a Game, so setTrained will write quindaro::Training(r).trained directly by index, the way the break training test now does. For the retirement outcome I can't look at the screen. I'll use ExpectCareerEndMarked and ExpectCareerGoesOnMarked on rig.career, which check what the rule marks on the career. Those come from season_rules_rig.h, replacing season_end_rig.h.

In the parameterised test, AgePlayer(r) is called once and its result compared against Ageing::Retired. Everything else keeps its expectations. random.remaining() must be zero. Age rises by one in both profile and lifeCopy. Every goals and games column from 0 to 3 is reset to "0". For the weakening cases, skills and trained values match kStrongAged and kTrainedAged, with exactly one message whose text, title and picture 4 are unchanged. Messages now come from rig.port.told. I'll also assert that rig.port.asked is empty, because ageing should never ask the player anything. The old screen-based rig could not check that.

The commit test needs more care. Without the week rig there is no playWeek, so I call quindaro::PrepareWeek(r) directly, which is what "JUEGO" runs. Before that I close the week's training by setting Training(r).open to false, so that the trained values are what get committed. I believe the preparation also moves the shares, which takes four random draws. I'll feed four 0.5 values through rig.draws so the random source is never short. That count should be checked against PrepareWeek before I rely on it. The expectations stay: skills still equal kStrongAged after the commit, and strength is 311.

The includes change to match. platform/text.h, the private life screen and the week rig go. In their place come season_rules_rig.h, support/rules_rig.h, state/training.h for direct access to the trained values, and week/week_preparation.h. <string> is added explicitly because std::to_string and std::string are used. The using-declarations for inOnePress and Career give way to testing_support::RulesRig.

The tests should pin down a few things. Every planted draw is consumed. Retirement matches the case and the career is marked the right way. Records are reset and age goes up. Skills change only when the case weakens, and only then is exactly one message told. Nothing is asked. The screen side, meaning the press, its choice and the return to the news page, stays covered by the season-end screen tests and is not repeated here.